When a write in a folder starts, it is supposed to clean up half-written staged files that killed programs left behind. It misses some of them. If the program that staged a file has ended but has not yet been waited for, it still shows as present, so its leftover is treated as a write in progress and kept. This is common for a killed program's child, which stays in that state until the system reaps it. Leftovers like these should be removed just like those of programs that are fully gone, while files of programs that are really running are still kept.

Right now isAbandoned reads the stager's pid from the staged name. If kill(pid, 0) fails with ESRCH, the file is abandoned. If not, the code compares the file's mtime with the process start time from processStart, which reads field 22 of /proc/<pid>/stat and converts clock ticks since boot to epoch seconds. The file only counts as abandoned when the process started more than kStartMargin after the file was written, meaning the pid was reused. A zombie passes both checks. kill(pid, 0) succeeds on a zombie, and its start time is older than the file it wrote, so the file is kept until somebody reaps the process. That can take a long time, or never happen if the parent is stuck.

The same stat line also holds the state in field 3, so I want to read it in the loop that already counts fields after the last ')'. I'll change processStart into processInfo, which returns a small ProcessInfo struct with an ended flag and the started time. ended is true when the state is "Z" (zombie) or "X" (dead). I'll compare the whole token so that a longer field never matches by mistake. isAbandoned then returns true when the process has ended or when the start time is later than the mtime plus the margin. I could check the state in a separate read before calling processStart, but that would open and parse the file twice, with a window between the two reads. One pass gives a consistent view.

Edge cases. If the stat file cannot be read, or field 22 fails to parse, the function still returns nullopt, so the file is kept as it is today. That also applies to a zombie whose stat is unreadable, which leans the right way. The state token has no blanks in it, so counting fields still works. I also need to change the comment at the top and the one about field numbers.

The test should fork a child that exits immediately. The parent then waits on it with waitid using WNOWAIT, so the child stays unreaped. The test stages a file under the child's pid and checks that the first replaceWholeFile removes it. After that check it reaps the child with waitpid. The existing cases also have to pass: an ended pid, a reused pid with an old mtime, a file from a living process that must be kept, the test's own file, and an unnamed file.